The all-namespaces NVMe ID (0xFFFFFFFF) and the SMART drive/head register value (0xA0) are each defined separately in several files, sometimes under different names or as bare literals. Each value should be defined once in the shared platform definitions, so the copies cannot drift apart.

In this file `NvmeDeviceSelfTest` sets `request.command.nsid` from a file-local `kAllNamespaces` of 0xFFFFFFFF. The NVMe protocol query code keeps the same value as `kNvmeGlobalNamespace`. On the SMART side, 0xA0 is written as a literal in `SmartReturnStatus` and `GetVersion`, and the SMART command builder has its own `kDriveHead`. That builder also redefines the good-status signature, 0x4F/0xC2, which already exists as `kSmartCylLow`/`kSmartCylHi`. None of these copies is tied to the others.

I am putting one namespace constant next to `kNvmeAdminDeviceSelfTest` in the platform namespace, which holds the `NvmeCommand` layout. I am also adding a drive/head constant beside the SMART cylinder constants. Each local copy goes. In this file that means dropping `kAllNamespaces` and referring to the shared constant through `platform::`. The callers and the status check switch over the same way. The values do not change, so the behaviour stays the same. Building every platform variant is the real check. A test could assert the self-test request's nsid and the drive/head register value.